Several behaviours of the drawing view have no tests, so nothing catches a regression in them. Undoing a transform or a delete of the selection must put the old entities back in their drawing order, not in selection order, and leave nothing selected; redo must give back the changed drawing. The current layer must always be a layer number from 0 to 99, whatever value is asked for. Picking at a point or in a window must apply the selection filter (group name or dimensions only) unless the caller passes -1 as the filter argument.

The view test fixture already covers undo and redo for each record kind, and picking by kind mask with nearest-first ordering. What it does not cover is how these features act together in the command paths: transforms and delete take entities off the selection, record them, change the drawing and clear the selection. It also does not cover the layer bounds or the selection filter. I want tests that pin down each of these, and where the view does not yet meet them, the view needs to change to match. Whether it does needs a look at the view code itself.

For replacing or deleting the selection, the subtle point is ordering. I select `b` before `a`, so the selection list is in the opposite order from the drawing. After undo the entity list has to read `a`, `mid`, `b`, so the undo record has to restore drawing positions rather than append in list order. I run both a replace case and a delete case. In the replace case, `ConstructUndoReplaceEntities` gets its lists through `SetLists` and the record is pushed before the selection is cleared. In the delete case, `ConstructUndoDeleteEntities` gets `AddOldList` and the record is pushed after clearing. That covers both orders a command might use. I do not build one big fixture for each kind. A small table with a `replace` flag keeps the shared checks in one place.

The checks after each step are these. The entity list holds `mid` plus the transformed copies. The selection count is 0. None of the old entities is `IsInDrawing`. After undo the original three are back, none is selected, and no made entity is still in the drawing. After redo the changed list returns, again with nothing selected. The lists use `CEntityList` by value, so the test depends on `old` still holding the pointers after they leave the drawing. Ownership there probably sits with the undo record, and I should confirm that before relying on it.

For the current layer, the range is 0 to 99 inclusive. The table checks the bounds themselves, a value inside, -1 and -1000 clamping to 0, and 100 and 255 clamping to 99. The 255 case matters in case anything stores the layer in a byte. I clamp rather than reject, because the requirement says the result is a layer whatever is asked.

For the selection filter, I set up a grouped line on "bolt", a plain vertical line through the pick point, and a dimension whose member line lies at y 0.2. That needs the `DimensionEntity` header. With an empty filter, or with filter argument -1, all three top-level entities come back in nearest order. With group "bolt" only the grouped line comes back. A group that matches nothing ("nut") gives an empty result and FALSE. With dimensions only, the dimension itself comes back, or its member line when members are offered through option o4. I drive both `PickEntitiesAtPoint` and `PickEntitiesInWindow` from the same table with a window large enough to hold everything, so both pick paths have to honour the filter in the same way.

One edge case is that the filter state lives on the shared fixture view and carries over between rows. Each row therefore sets both `groupName` and `dimensionOnly` explicitly. The expected lists assume point picking sorts by distance, and the window picking order matches that here. If window picking returns drawing order instead, the dimension row order is still consistent, but that is worth checking when the test first runs.